The fast-path differential check drives the writer from a reader in four ways: fast paths on or off, each with or without the reader's row and turn hooks. Readers can now also hand whole type annotations to the writer through a type hook, and the pretty printer now registers it. The check never exercises that route. A mistake in replaying an annotation as a whole could then change output or writer state without being caught. I want the check to also run the document with the type hook registered, with fast paths both on and off. Its results, final state and pushed bytes must equal the general writer's.

Today `rewrite` takes a `bool hooks`. When it is true, it calls `klp_val_set_row_hooks` with `klp_w_reader_hooks` on the feeding reader. `fast_diff_document_fault` builds four writers. `wa` is fast and `wb` is general. `wc` and `we` use the row hooks, with fast paths on and off. Each outcome string is compared against `rb`. The final writer state is compared through `state_difference`, and the pushed bytes, sizes and flushes are compared against `b`. The type hook, `klp_w_on_type`, is registered through `klp_w_hook_reader`, and that path is never reached here. It has its own matching logic: the `whole` slots, the parameter shape and the text-parameter bits. An error in that logic would go unnoticed.

A second bool for the type hook would allow a combination, the writer's type hook without its row hooks, that nothing in the project uses. It would also make the call sites harder to read. I prefer an enum with three values: `none`, `rows` and `all`. The `all` case calls `klp_w_hook_reader`, which is what the pretty printer uses. The test then follows the real setup exactly and does not rebuild the pair of registrations by hand. The default becomes `Hooks::none`, so the existing calls for `wa` and `wb` stay as they are. The `rc` and `re` calls change to pass `Hooks::rows`.

I add two more runs, `rf` and `rg`, through `Hooks::all`, one with fast paths on and one with them off. The fast-off run matters. `klp_w_on_type` is meant to leave an annotation to its events, return false and change nothing when it cannot replay it. A writer with its fast paths off should always take that route. Output equal to the general writer's in that case shows that refusing and falling back is harmless. The fast-on run shows that the whole-annotation replay produces the same bytes as the events would. Both new Pushes objects get the same `refuse_push`. A refused push partway through an annotation should then end the same way on every route.

The final-state loop needs `wf` and `wg` added. The failure label also has to tell "through the row and type hooks" apart from "through the row hooks". Otherwise a state mismatch in the new runs would point to the wrong route. I keep the fallback label for `wc` and `we`. The byte comparison gets its own loop over `f` and `g` with its own message, for the same reason.

Edge cases the existing inputs should already reach include documents that fail before any annotation, and annotations the writer cannot hold because of `klp_w_may_hold`: after a dimension, inside another annotation, or in an octet stream. Unit parameters whose unit must match the type_start's are another, as are annotations with more parameters than a slot can describe. Each of these must fall back to events and still match. If a reader or writer fails to open, the outcome strings carry "not opened" and still compare equal. The state loop skips null writers.

What this check should pin down is equality of four things: the outcome string (read result, reader error, finish result), the final writer state, the exact pushed byte stream, and the push sizes and flushes. These must hold across all six configurations, for any document and refusal point. The fuzz harness around it probably needs no other change, since it already calls this function.